When a skin's rectangle or point value is malformed, the load aborts with a message like "'' is not a valid integer value". It quotes only the digits of the bad field, so an empty value or a field such as "abc" gives an empty quote. It also does not say where the problem is. A skin author cannot find the fault from that.

The message should quote the value as written and say what is wrong: it needs four (or two) numbers, or a number is too large. It should also point to the line, section and key in skin.ini.

Separately, each enumeration kind's accepted words should be available as a list.

At present `ReadCoordinates` collects the first `count` fields in one pass. It then rejects any field that is negative or above `std::numeric_limits<int>::max()` with a single message. That message is built by `FieldDigits`, which re-walks the text and keeps only the digits of the failing field. A negative entry in `fields` probably marks a field that is missing or has no digit. In that case `FieldDigits` returns nothing, so the author sees "''" whether the value was empty, too short, or "4,1,abc". That is the real cause of the unhelpful error: the message is derived from the part of the input that failed to parse.

I'll split the check into its two real failures. A field above the int limit gives "\"<value>\" holds a number too large for a coordinate". A negative (missing or digitless) field gives "\"<value>\" needs four numbers", or "two numbers" when `count` is not 4. Rectangles and points are the only callers, so "two" covers points. Quoting the whole value `*text` is more useful than any one field, and it makes `FieldDigits` dead, so it goes. Dereferencing `text` there should be fine as long as a missing value still returns zeros before the check loop; I'll confirm that path stays untouched. I'll fold the "digits only, so ' -2' reads as 2" note into the comment on `ReadCoordinates`, since that is where the behaviour lives now.

The location does not belong in this function. It knows neither line nor section nor key. The key reader does know them. It can catch `SkinConversionError` around the rect and point conversions and rethrow it prefixed "skin.ini:<line>: [<section>] <key>: " in the compiler style editors can jump to. That needs the ini parser to record a line number for each section and entry, and to expose a key-line lookup. Keeping the conversion message free of context lets other callers, such as `ReadSkinPoint`, still use it on its own.

I'm also adding lists of the words for font styles, alignment, stretch type, morph kind and inactive effect. They come through a small `AllWords` template over the existing `std::array<std::string_view, N>` tables, so the lists cannot drift from what the parser accepts. The header should document the order: value order, or flag order for font styles. I'll also drop the stray blank lines after `ReadSkinPoint`.

The failed-load test should pin down the full text, including the line number. It should cover an empty rect ("\"\" needs four numbers"), a rect whose last field is "abc" placed after a blank line and a comment, so comment and blank lines are counted, and a one-field point ("needs two numbers"). The test should also keep checking that the previous skin stays in use.